The folder picker tests repeat the same setup in every case. Each one builds a temporary root with a home folder below it, points HOME at it, sets up preferences and localization in a language, and shows a 1280×820 window. Each one also ends the same way: reject the picker, expect no answer, wait until the picker is gone. Several tests across the suite also hand-roll a timer that counts event-loop ticks or measures the longest pause. I want this shared setup and dismissal in one place, and the loop-watching shared across test files, so the tests read as what they check.

Right now viewsDrawInTheLanguage, unansweredStartFolder, stuckLooksHoldOnlyTheirFolder and slowStartFolder each open with roughly a dozen identical lines. Each creates a QTemporaryDir, derives a "user" home, scopes HOME to it, builds a PreferencesStore on "prefs.json" and a Localization with kTranslations, sets the language, and resizes and shows a QWidget. Each picker then ends with the same three steps: reject, QCOMPARE the synced task against std::nullopt, QTRY_VERIFY until no QFileDialog child remains. Two of the tests also count ticks with a 5 ms QTimer connected to a lambda. The duplication hides what each test is really about, which is the start folder, the note text and the thread counts.

I'll put the setup in a small struct in the anonymous helper area, next to shownPicker. Its members need to be in dependency order. The root comes first, then home derived from it, then the ScopedEnv, then prefs and loc, then the window. That way HOME is set before the window exists and is restored only after the window and localization are gone. The constructor takes the language and defaults to "en". It makes the home directory, sets the language and shows the window. I'm choosing a struct with public members over a fixture in init()/cleanup() because tests still need rig.root for share paths and rig.home for comparisons. Language is per-row data in viewsDrawInTheLanguage, so it fits a constructor argument better. One wrinkle is that viewsDrawInTheLanguage used to create the home only implicitly through mkpath of the nested folder. Making the home up front in the rig doesn't change that, since mkpath is idempotent.

For dismissal I'll write a bool function, not a void one. QTest macros return from the enclosing function on failure, so they cannot live inside a helper and still stop the test. The helper instead rejects, returns false if the synced result has a value, and otherwise uses QTest::qWaitFor for the picker to vanish. The caller wraps it in QVERIFY. The catch is a weaker failure message: it no longer shows which step failed or the value returned. I accept that for the tidier tests. The task must be moved in because sync consumes it.

The tick counting goes to a shared LoopWatch helper in its own header, since other suites use the same pattern. The backup dialog, device screen and diagnostics tests need the longest gap, via longestPauseMs(). This file needs ticks(). Some of those callers also call stop(). This file never does, so here the watch simply ends with scope, as the ticker did before. I still need to write loop_watch.h so its timer starts in the constructor and the pause clock starts with it, matching the old sinceTick.start() just before ticker.start(). Those other suites need their own includes and replacements as well. The backup dialog test also gains its own openAtPassword helper for the repeated password setup, in the same bool-or-null style.

Behaviour must stay the same. The tick assertions still require at least 3 ticks across the picker showing. Directory comparisons now use rig.home. Timeouts, the 1000 ms folderTimeout and the note texts are untouched. qWaitFor uses its default timeout here, as QTRY_VERIFY did.

No new test is needed. The existing tests are the check. They should pass as before, and a deliberately broken dismissal, such as a picker answering a path, should still fail at the QVERIFY.